The settings dialog has three problems. First, OK or Apply stores any hotkey typed into the box, such as Ctrl+Shift+F5, Alt+A or Windows+F1. At the next start the settings repair then drops that hotkey without telling the user. Second, the history-limit check box and the Apply button both use Alt+A, so the key only moves focus between them and never presses Apply. Third, the script Edit button gives a new user an empty file with no hint of what it is for. Save should refuse a hotkey that will not be kept and explain the allowed forms. Alt+A should press Apply on every tab. A new user should start from a small working example script.

Right now `save()` reads the option boxes and writes whatever `m_txtHotKey` holds. The only limit on hotkeys is the label text in `buildGeneralPage`, which lists Ctrl+Alt, Ctrl+Shift+Alt and Windows combined with a letter or digit. The start-up repair enforces those rules, so a combination outside them is accepted by the dialog and then silently lost on the next load. The dialog and the loader disagree. The fix is to have the dialog ask the same question the loader asks. I will add `config::isStorableHotKey(mask, keyCode)` next to `repairOption` and make it match the repair exactly. That means both values zero counts as "no hotkey", and keypad digits count too. Keeping one predicate in config avoids two rule sets drifting apart.

At the start of `save()`, before anything touches `m_ini`, I check the hotkey. If it fails, I switch `m_TabStrip` to index 0, where the hotkey box lives. Then I show a message box through `ask` with the same forms text as the label, put focus on `m_txtHotKey`, and return false so nothing reaches disk. To keep the label and the message in step, I move that text into one helper, `hotKeyFormsText()`, and use it in both places. Because the check comes first, a rejected hotkey leaves the whole Options section untouched, including any other edits made in the same session. I think that is the right behaviour: the user fixes the key and presses OK again.

The Alt+A clash comes from "履歴の数を限定する(&A)" on `m_chkMRULimit`, which shares the mnemonic with 適用(&A). When two widgets own the same mnemonic, Qt cycles focus between them and presses neither. I could rename one of the accelerators, but every other letter is probably already taken or would look arbitrary in the caption. Calling `setShortcut(QKeySequence())` on the check box clears only its shortcut and leaves the caption unchanged. Apply keeps Alt+A, and the check box is still reachable by clicking or by Tab.

For the script, `cmdVbsEdit_Click` currently writes an empty file through `writeFileAtomically` when none exists. I will move that into `createExampleScriptIfMissing` in a new ExampleScript unit. It writes a commented example function and never overwrites an existing file. The main window tests also need to include it. The example has to actually load and run from the input line, otherwise a new user's first look at scripting is an error dialog.

Edge cases to think about: a hotkey of 0/0 must still save, because it means "no hotkey". A function key or arrow key with a valid modifier must be rejected, and so must a letter with Alt alone. When the save fails, the message box should be the only box shown, and the dialog must stay open and not be accepted.

Tests should cover a table of typed combinations. The accepted ones should save with no message box and then reload unchanged through `config::LoadSettings`. The rejected ones should show one box containing the forms text, land on tab 0, and leave the stored HotKey as it was. A second test should show that on each tab, after an edit, Alt+A presses Apply (Apply disables and the change is on disk) while the MRU check box keeps its state. A third should check that the example script runs from the input line and that an existing user file is left alone.